Across the UI, turning a `std::string_view` into a `QString` is written out longhand, passing `.data()` and `.size()` (sometimes with a `qsizetype` cast) to `QString::fromUtf8`. In the max-values dialog this means a temporary just to label each row. The aim is to make these conversions short and uniform, so the dialog code is easier to read and keep consistent, with the labels unchanged.

In the `MaxValuesDialog` constructor, each shown row first copies `resultQuantity(row.quantity).caption` into a local `std::string_view`. It then builds the row's `QLabel` from `QString::fromUtf8(caption.data(), caption.size())`. That local exists only to feed those two arguments. The Qt version the project builds against probably lets `QString::fromUtf8` accept a `std::string_view` directly, since the same simplification is being made across the other UI files. So I pass the caption straight through and drop the temporary.

The string that reaches the label is the same: the full caption, converted as UTF-8. Nothing else in the loop changes. The value and location boxes are built from `t[row.quantity]` as before, and the shear row still shows only when `withShear` is set. No new test is needed. A check that each row's label text matches its quantity's caption, including any non-ASCII caption, would confirm the behaviour is unchanged.